Under a bash whitelist, starting an LSP `server` goes through a special path that rewrites the command string and refuses any command where the resolved program's path or an argument contains white space. The launch should still start the program the permission check resolved, skipping relative PATH entries and never picking one from the project, without this extra rewrite or its refusal.

Today, in handle_lsp_call, once check_permission for "bash" passes and bash_whitelist is non-empty, I split the command with split_words. If the first word has no slash, I resolve it with find_executable over sanitize_path_list of the call's env PATH, rejoin the words with single spaces, and call handle_lsp with a rewritten "server". Rejoining loses whatever quoting the original command had. That is why any word containing white space, including the resolved path, has to be refused with an error. So a legitimate server installed under a directory with a space fails only when a whitelist is set. The handler also repeats executable lookup that belongs where the program is actually started.

My plan is to drop the whole branch and always pass the untouched input to handle_lsp. The find_executable and sanitize_path_list calls were the only reason for the executable_search include, so that include goes too. This only holds if the code that launches the server resolves the program against a sanitized search path that skips relative entries. I still need to check that in handle_lsp or the spawning layer. The existing test keeps its "right" and "wrong" directories. Its comment should say the search skips relative PATH entries and never starts the project's own binary. The test should pin that down under a whitelist.